The gas tool's command line has two problems with standard output. When stdout cannot take the text, for example a full disk or a closed pipe, the tool still exits 0 with no message. A caller then believes a result was produced when none arrived. Also, `--help` and `-h` send the usage text to stderr and exit 1, which makes asking for help look like an error. Wanted: help prints to stdout and succeeds, and any failed write to stdout exits non-zero with a message on stderr that says standard output could not be written.

Right now `RunGasCli` builds the JSON in a stringstream, does `out << json.str()` and returns 0 without checking `out` at all. Output is buffered, so a failure often shows up only when the stream is flushed. That can be after the function has returned, so nothing ever sees it. The `--help` branch writes `Usage` and the species list from `KnownTokens()` to `err` and returns 1. The other tool's new tests expect `--help` to exit 0 with the usage on stdout, and to fail against /dev/full with "standard output" in stderr. I probably want the gas tool to behave the same way.

I'll add one small helper in the anonymous namespace. It writes the whole text in one go, flushes straight away, checks the stream state, and returns the exit code. If `out` has gone bad, it reports "kestrola-gas: cannot write to standard output" to `err`. When errno is set, it appends `strerror(errno)`; for that I clear errno before writing and include <cerrno> and <cstring>. errno is not guaranteed to be meaningful after iostream failures, so the reason is only added when it is there. Both the help path and the JSON path return through this helper, so neither can skip the check.

Error messages still go to `err` unchanged. Whoever calls `RunGasCli` and uses its return value as the exit code needs a look, in case a later flush in main undoes this. Tests should cover several things. `--help` must exit 0, with output starting with the usage and stderr empty. With stdout sent to /dev/full, both `--help` and a normal run must fail and mention standard output. A unit test can feed in an ostream with badbit already set and expect a return of 1.